When two rulers send each other alliance offers and one is accepted, the other offer is still waiting when its receiver's turn comes. Accepting it now goes through as though nothing were sworn: the two are allied a second time and another acceptance goes back to the sender. The one-ruler oath rule counts only "another" ally, so an existing ally who is also the sender is ignored. A receiver who already has any ally, including the sender, should be refused. The alliance should stay as it is, no acceptance should be sent, and the offer should be rejected when the turn ends, like any other refused offer.

Today `ProposeAllianceRecord::Accept` refuses only when the receiver or the sender is allied to a third ruler. The tests word this as "another ally". A pair that is already allied to each other passes that check. The store round-trip test depends on this: it sets anna and carl to "Alliance" and still expects `alliance->Accept(*anna)` to return 1. So a second offer between allies is sworn again and, probably, a fresh acceptance record goes back to the sender. Crossed offers are the real way to reach that state, and re-swearing there is meaningless. It also sends the sender a confusing second acceptance.

My fix is to drop the "another" exception: any alliance held by the receiver stops acceptance, including one with the sender. I could special-case "already allied to the sender" as a silent success instead. But then the offer would count as accepted, an acceptance would go out, and the offer would need its own end-of-turn path. Folding the case into the existing refusal keeps one path. Accept returns 0, the level is left untouched, nothing is sent, and `EndTurn` rejects the offer as it does for the other refused cases. The report dialog's card then shows "CantAllyTwice" for this case too, because the receiver has an ally. That is the right message, and it should be checked there. The sender-side check still needs a look, so that the crossed case is reported as the receiver's oath and not "SenderAllied".

In the record test I add an "each other" case beside "receiver" and "sender". Before posting the offer I note anna and carl's level. In that case it is Alliance, and it must stay Alliance, not be reset to Friendly. I also check that no record reaches anna and that `EndTurn` leaves exactly a `RejectAllianceRecord`. I rename the test to "NoAllianceWhileEitherSideHasAnAlly" to match.

The round-trip test has to stop relying on the old behaviour. It should set the pair to "Friendly" before accepting. It should also assert that the level becomes "Alliance", so it still covers a real acceptance before serialising the twelve records.